The download window keeps track of where a run stands through an "open" flag plus the enabled state of the OK button and the queue timer, each switched on its own. These can drift apart. A window shown again after a finished run can start the new run with OK still enabled, and an error box raised while files are downloading leaves the queue timer running. OK should work only once a run is truly done, and the queue should tick only while files are being downloaded, whatever path the run took.

Today `DownloadWindow` records its state in three places: `open_`, `controls_.okButton.enabled` and `controls_.queueTimer.enabled`. Each is written separately. `Opened` sets `open_`, `CloseWindow` and `Closed` clear it and switch the timer off, `HandOverToQueue` turns the timer on, `FinishQueue` turns it off, and `ShowUpToDate` and the end of `FinishQueue` enable OK. The guards then read these flags back. `OkPressed` checks `!open_ || !okButton.enabled`, and `QueueTick` checks `!open_ || !queueTimer.enabled`. So the enabled state of a control also serves as the record of progress.

The trouble is that nothing ever turns OK off again. `Shown` starts a fresh run by disabling the timer, resetting `queue_` and bumping `runSerial_`, but OK keeps whatever state the last run left. Pressing it in the middle of the new run would go through. `ShowStageBox` reports a failure without closing the window. If that happens while the queue is active, the timer stays on and `QueueTick` keeps going. These are both symptoms of one cause: several flags that must agree but are maintained on their own.

I'll replace `open_` with a single `RunPhase` value: Closed, Opened, Starting, FetchingManifest, Downloading, Finishing, Done and Failed. Every transition will go through one `EnterPhase` function, which derives the controls from the phase. OK is enabled only in Done, and the timer runs only in Downloading. I could instead add a reset of `okButton` in `Shown` and a timer stop in `ShowStageBox`, but that is more of the same patching, and the next new path would forget again. Having the controls follow the phase means each transition can be reasoned about in one place.

The guards change to match. Each "is it open" check becomes `phase_ != RunPhase::Closed`, except the one near the end of `FinishQueue`, which goes; that covers the progress and wait handlers and `Deliver`. `OkPressed` accepts only Done, and `QueueTick` runs only in Downloading. The transitions go like this. `Opened` enters Opened, `Shown` enters Starting, and `FetchManifest` enters FetchingManifest after issuing the request. `HandOverToQueue` enters Downloading, and `FinishQueue` enters Finishing before it keeps the manifest. `ShowUpToDate` and the successful end of `FinishQueue` enter Done. `ShowStageBox`, `EndRunWithBox` and `Refuse` enter Failed before journaling and showing their box. `CloseWindow` and `Closed` enter Closed. Because Failed disables the timer and OK, a failure that leaves the window open stops the queue and keeps OK off.

A few orderings need care. In `Closed`, the check that sets `ClosedByUser` has to read the phase before `EnterPhase(RunPhase::Closed)` runs, or the user-close reason is lost. In `CloseWindow`, the early return on Closed keeps a second close from overwriting `closeReason_` or calling `platform_.host.Close()` twice. `EndRunWithBox` and `Refuse` first enter Failed and then Closed through `CloseWindow`, which still finds the phase not Closed, so the reason they pass is recorded. In `Opened`, `busyShown_` and `closeReason_` are reset before the phase is entered, which also clears any OK state left over from an earlier life of the window.

Tests should cover these cases. A window shown a second time after a completed run has OK disabled until the new run reaches Done, and pressing OK before then does nothing. A stage box raised during the download disables the queue timer, and further ticks are ignored. Closing by the user still reports `ClosedByUser`, and an argument refusal still reports `ArgumentError`. Late transfer outcomes and progress after a close are still dropped. The header comment on the enum should match what `EnterPhase` actually does.